The main window and forms expose their child controls (the menu set, sockets, timers, text boxes, browsers) through accessor calls instead of as plain member pointers. The order-entry end-to-end tests should reach the menus the same way as other code that uses the form, so that the suite keeps compiling and reads consistently.

Today the order-entry tests open the new-order form by calling `mainWindow().menus().click("mnuAddNewOrder")`. The form classes are moving to exposing each child control as a public pointer member. `menus` on the main window, `Winsock1`, `tmrReConnect`, the password boxes and the message box's `txtMsg` all become plain members. Once that happens, the call syntax no longer compiles, so every caller has to use the member pointer instead, most by dereferencing with `->`. This file's two tests are affected only at the menu click. The rest, which finds `frmAddOrder` and types into `txtLots` with `QTest::keyClicks`, already treats controls as pointers.

I could keep the accessor alongside a member, but having two spellings for the same control invites drift. A straight mechanical swap to `menus->click` keeps the behaviour identical.

Other tests and `RequestResultMessages::AddNewOrderResult` need the same edit. Any remaining `menus()` or control-accessor calls elsewhere probably still need a look. No new test is needed. The existing tests placing and cancelling an order still pin down that the menu click opens a visible `frmAddOrder`.